The object that owns a front end's run state, engine steps and controller is called `Run`, which reads like a single run rather than a bundle of parts. I want it named for what it holds. The work window should also reach run state through its controller, the way the console does.

Today `BuildRun` returns a `std::unique_ptr<Run>`. The header describes it as the flags, the engine steps and the controller, built in that order and torn down in reverse. The name `Run` hides that it is only a container. I'm renaming the class, its constructor, destructor, deleted copy operations and the friend declaration of `BuildRun`. The window, the console and the benchmark all hold the returned pointer, so each of them has to follow. Their behaviour should not change.

In `TFrm_work` every editor context, the update check and `openGuarded` read `m_run->state()` directly. The console instead keeps a `RunController&` beside its owned parts and talks to that. I'll give the window a raw `m_controller` pointer that refers to `m_run`'s controller, probably set right after `BuildRun`. `controller()` becomes inline, and state is read through `m_controller->state()`. Because the controller lives inside `m_run`, the destructor clears `m_controller` before `m_run.reset()`, so nothing holds a pointer into the parts while they are destroyed. A build, plus opening the settings and plan editors, should show the window's editors still see the same `currentPlanId` that the controller holds.